The calculation entry (F5) in the expression editor's context menu does not reliably track whether text is selected when the menu opens from a user's click. It should be enabled exactly when the expression has a selection, every time the menu shows.

Today the popJss aboutToShow handler is wired through OnCommand, the same way as a real user command. But the menu opens while the command for the right-click that asked for it is probably still open, so that handler behaves like a second command nested inside the first. It likely gets deferred or refused, and the entry keeps a stale enabled state instead of following JssEdtContextPopup. Treating the menu's preparation as its own command is the wrong model. It belongs to whoever causes it.

So I'll add an OnJoin helper beside OnCommand and OnTick. It connects the signal to a lambda that runs the handler through door.Join, which makes it a step of the open command, or a command of its own when none is open, for example if the menu shows some other way. Like the other helpers, it passes the signal's arguments only when the handler accepts them. The wiring in TAppLiFrm::WireEditing then switches to OnJoin. A test should type an expression, then open the menu via customContextMenuRequested with the text selected, deselected, and selected again. Each time it checks that the F5 action's enabled state matches the selection, and it hides the menu in between.